Rename the "UI service" abstraction to "desktop" across the codebase. The console implementation, its base interface, the install function and the scoped guard should all carry the new name. Callers such as the database-reader fuzz target must keep building and behave as before.

The database fuzz target installs a quiet console implementation in LLVMFuzzerInitialize. It returns OrgIdOk from MessageBox so that the newer-version warning does not collect messages over millions of runs. Today it subclasses COrgConsoleUiService from platform/console_ui_service.h and registers it with OrgSetUiService. The interface is being renamed to COrgDesktop, with COrgConsoleDesktop in platform/console_desktop.h, and it gains a ChooseFromMenu hook, so the old "UI service" names no longer fit. I am renaming rather than keeping the old names as aliases, so every call site stays consistent with the new header.

In this file only three things need to change: the include, the base class and the setter call. The MessageBox override keeps its signature. The console class probably implements ChooseFromMenu itself, so the quiet subclass needs nothing more. The same edit is needed in the CSV fuzzer, and the benchmarks, the CLI and the search test helper move to COrgDesktopGuard. The test is that everything compiles and the fuzzer still runs without warnings piling up.